`veskar show` prints IPT, TLS and RST files only as human-readable UTF-8 tables. Scripts that want the contents have to scrape those tables, which breaks easily. `show` should accept `--json` and print one JSON object per file instead: its path, its kind and its sections, each section an array of objects keyed by column name. A result file should also carry its totals. Without the option, the text output stays exactly as it is. The help for `show` should document the option. The help for `export` should describe the `.csv` output and the leading apostrophe that the text and CSV exports put before formula-like cells.

Right now `CmdShow` calls `ParseFiles(args, 1, "show", kShowUsage, io, files, code)`. That takes exactly one file and leaves no room for an option. It then dispatches on `KindOf` to `ShowIpt`, `ShowTls` or `ShowRst`, and each one loads its file and writes tab-separated tables with Korean headings. None of this is meant for machines, so a script that wants the rows has to reverse the layout. That is the gap I want to close.

For parsing I'll do what `verinfo` and `sysinfo` are getting: build a `CArgs` with `{"--json"}` as its only flag. `--help` prints `kShowUsage` and returns `kExitOk`. A bad option goes through `Usage` with `parsed.Error()`. Anything other than one positional is a usage error, "give one file". After that the extension check works as before, so an unknown extension is still reported through `Usage`. I'm dropping `ParseFiles` here because it can't carry a flag, and teaching it flags would mean reshaping a helper the other commands probably share. `CArgs` already covers help, unknown options and positionals.

The flag reaches the three show functions as a `bool json`. Each one loads the file exactly as now, so a failed load still returns `kExitFailure` with the same diagnostics. Only after a good load does it branch into the JSON path, and otherwise it falls through to the unchanged text printing. Two of those functions sit with the TLS and RST code, and each is forward-declared in more than one place. So every declaration has to change together: the ones at the top of this file, the one next to `CmdCollect` and the one next to the result commands. Otherwise the link fails.

I want one shared printer, `CJsonOutput::PrintFile(io.out, file, kind)`, rather than three hand-written serializers. That way the object is always `{"file", "kind", "sections"}`, with each section an array of objects keyed by its columns, whatever the file kind. Probably it can walk the file's tables through a common base, since `ExportWorkbook` already takes a `CDataFile&` for all three kinds. The kind string is given explicitly as "ipt", "tls" or "rst" so a consumer doesn't have to guess it from the extension. The RST file also needs an optional pointer to totals. I'll compute those with `CResultTotals::Compute` over the software and user tables, so the JSON carries the same figures a person reads from the text view.

One edge case needs a look. The cell text is Korean and is meant to come out as UTF-8. If any cell holds bytes that aren't valid UTF-8, the nlohmann serializer's default behaviour may throw instead of printing, so I need to check how `CJsonOutput` dumps values. While I'm in the usage strings, the `export` help should describe behaviour that sits in the export code: `.csv` gives RFC 4180 CSV in UTF-8 with a byte-order mark, and in the text and CSV exports a non-numeric cell starting with = + - or @ gets a leading apostrophe. The man page needs the JSON keys too, since the help points to veskar(1).

Tests should check several things. For each of the three kinds, `show --json` parses as JSON and carries the right "kind". Each section holds objects keyed by column names, and only a result has "totals". Output without the flag is byte-for-byte what it was. `--help` prints the updated usage and returns 0. Two files, no file or an unknown option gives exit status 2. An unreadable file with `--json` still fails with status 1 and prints no JSON.